After the magnitude classes are formed, a session ends without ever estimating how often extreme events of a class occur over time. Users want the next step: pick a kernel bandwidth for a class, see its occurrence rate over time with a plot, and get a warning where that rate is zero. The shipped example session should walk through this step too, so the whole workflow is checked end to end and still ends with "Morvek terminates successfully".

At present the end-to-end example test copies the configuration and the Nile data and cuts the series to 1900–1950. It then runs Part 2 with k = 3 and threshold 2, puts everything in one class, and ends. It expects 6 extreme events and 8 gnuplot calls. Part 4, the kernel rate estimate behind the new rate and bandwidth code, needs its own route through the example. Six events from a fifty-year window make a thin class for a rate, so I plan to extract 1900–1950 and then answer 'o' to go back to the whole series. This still checks the extraction line with its 51 points and also covers the return path. The expected count then changes to "Number of extreme events:       12 points". After the class, the script answers 'k' with bandwidth 10 and then 'c' to finish.

The test should pin down the class summary line, which now ends with the chosen bandwidth 1.000E+01 after the 12-point interval [2.141E+00; 1.371E+01]. It should also pin the number of plots. The data are drawn three times because of the return, and the cross-validation curve C(h) and the rate plot are added. That makes 11 calls to the stub gnuplot, each on 2.tmp. The driver tests also need their scripts extended through Part 4, with their expected plot lists grown to match. A closed input at the new questions must still end the session unsuccessfully.